The rule for which object kinds count as datasets (queries and tables) is written out separately in several places, including the SQL parameters dialog. One shared definition should decide it everywhere, so adding or changing a dataset kind cannot leave these checks disagreeing.

Today SQLParamsForm::objectIsDataset resolves the path against the form root with GetAuObjectFromName and then compares ObjectType against otDBQuery and otDBTable itself. The same two-kind test sits in EditFieldFormats, and the session code has its own private isDatasetKind helper. Those copies can drift apart. The session's helper is becoming a shared one in the data objects header, so this dialog should include that header and ask isDatasetKind instead of listing the kinds again.

Behaviour stays the same. A null root, an empty path or an unresolved object still gives false, because the null check on object comes before the kind test. I could keep the local comparison, but then any future dataset kind would need a fix in each copy. A test should check that a query path and a table path count as datasets, and that an empty path, an unknown path and a non-dataset control such as an edit do not.